The test that checks the text table counts characters rather than bytes spells its stray non-UTF-8 byte as split adjacent literals, twice, with no explanation. That is easy to misread and could silently change meaning if reformatted. I want the test clearer, with its intent stated.

Today CountsCharactersNotBytes writes the stray byte as "a\xFF" "b", once in the grid input and once in the expected text. The split is needed because a hex escape keeps consuming hex digits, so "a\xFFb" would be one out-of-range escape rather than 0xFF followed by 'b'. Nothing in the test says so. Merging the two pieces by hand, or letting a formatter join them, would break it in a confusing way. The expected text also spreads over three concatenated lines, which hides that it is the same bytes fed in.

I'll build the string once as a named local, std::string("a\xFF") + "b", with a comment saying such a byte counts as one character and is written back unchanged. Then I'll use that value in both FillGrid and the expected output, so the byte is spelled in one place only. An octal escape would also avoid the greedy parse, but it hides the intent just as well. The expected value stays the same: the "Peñaloza" row, the stray row padded with the same spaces, and the final " \r\n". Because stray is a std::string, the literal + stray + literal expression builds correctly. The test still pins down that multi-byte UTF-8 counts as one column and that an invalid byte passes through as one character. The neighbouring test files are getting a separate formatting tidy-up of their include order and long lines.